The markdown brief's "Extra percentile columns" line lists the percentiles as they were requested, not the ones the analysis actually computes. It should name exactly the columns the report contains, and agree with the JSON report and the validation summary.

Today the brief builds that line from the settings, `s_.percentiles`: the raw request as the options hold it. The analysis probably normalizes that request before computing columns, perhaps by dropping repeats or fixing the order. So the brief can promise columns that differ from what the result carries. The fix reads `r_.percentiles` from the result instead. The surrounding lines already take what was actually used, such as metrics, from `r_`. I don't want to redo the normalization in the brief, because a second copy of that rule could drift from the analysis.

The same mismatch exists in the JSON writer's "percentiles" field, which also needs to read from the result. The validate path has no result, so it should go through the same normalization helper over `args.percentiles`. That keeps all three outputs in step. The empty check stays as it is, so a request that normalizes to nothing still omits the line. A test should request repeated or unordered percentiles and check that the brief line, the JSON field and the validate output all list the same normalized set.